The --list-commands output marks submenu entries (such as the "Zeilen" menu itself) as "nicht verfügbar". That reads as though the batch runner lacks something, when the entry is only a menu that groups other commands. Submenus should get their own status word, "Untermenü", so that users and scripts can tell menus apart from commands that really cannot run. The usage text should describe the new value.

printCommands today folds `!e.has(tav::kSubmenu)` into the `available` flag. That makes every submenu entry print "nicht verfügbar", the same word used for real commands the dispatcher cannot run. The fourth field then mixes two different facts: "this is a menu" and "this command is missing in batch mode". A script reading the list cannot tell them apart. I'll pull the submenu test out of `available` and choose a three-way status string: "Untermenü" when the entry has kSubmenu, otherwise "verfügbar" or "nicht verfügbar" from `e.number != 0 && dispatcher.available(e.number)`. The submenu check runs first, so it wins even if the dispatcher would report that number as available. I keep the check on a zero number unchanged. A separate column would break the existing line format, and a status word keeps the four fields intact.

The --list-commands entry in kUsageText must list the third value. The BatchRun test should pin the exact line for a submenu, "103000000;Zeilen;MainWindow;Untermenü". It should also keep the existing checks that a runnable command still says "verfügbar" and a non-runnable one still says "nicht verfügbar", so the split does not upset the other two cases.